The trailing comments in the struct definitions of the table-definition header are aligned by hand, and unevenly. In ColumnDef and TableDef, some members have their comments pushed out to a wide shared column, while neighbouring comments sit at a different column. The rest of the codebase is being brought to one consistent, tool-enforced layout for constructors, long signatures, include order and comment alignment. This header should match that layout so that running the formatter leaves it unchanged and later real edits produce clean diffs. Nothing about the data layout or behaviour may change.

ColumnDef and TableDef carry end-of-line comments on many members. In ColumnDef, the comments on rawType through length all start at one column. That column is further out than the longest member declaration needs. The Decimal comments on precision and scale are padded to that same wide column. TableDef does the same thing. pages, stream and length share a padded column. Then autoNumber, tableType and ownedMap are each padded out on their own. statsOffset is aligned one space past the realIndexBlockOffsets comment above it. This hand alignment is what the formatter's trailing-comment rule disagrees with.

The formatter aligns a trailing comment only with comments on the lines directly next to it, and uses the longest declaration in that run plus one space. So lone comments such as autoNumber's, or the one on tableType, collapse to a single space after the semicolon. The consecutive runs line up one space past their longest member. I could tweak the tool's configuration to keep the wide columns, but other headers being reformatted alongside this one already follow this rule: RealIndexDef, RowLayout, the Value constructors, include ordering. Changing the configuration just for this file would defeat the point of one enforced style. The file gets reformatted to whatever the tool emits.

The members, their types, their default initializers and their order all stay exactly as they are. Only whitespace before the // changes. That matters because these structs mirror stored definition bytes. An accidental reordering or a changed initializer, such as tableType's 0x4E or autoIncrement's 1, would be a real bug. I'll compare the before and after with whitespace ignored and expect nothing to differ. The longer comment block under scale, about text sort order, is a standalone comment and is untouched.

No behaviour changes, so no new test is called for. The existing suite should still build and pass unchanged as a sanity check. The useful check is that running the formatter over this header afterwards is a no-op. That is what keeps it from drifting back.